The raw ZIP test helpers can build only deflated entries. Tests of the unpacking code also need archives whose entries are stored as they are (not compressed), with correct sizes and checksums, so that the unzip and import checks can be exercised on uncompressed entries too.

Today `deflatedEntry` compresses the bytes, computes their crc32 and returns a `RawEntry` with `ZIP_CM_DEFLATE`, the crc and the uncompressed size. `writeRawZip` then writes each entry exactly as given, for sizes below 4 GiB - 1 and fewer than 65,535 entries, with no ZIP64. There is no matching way to make a stored entry. I want one because a stored entry's data is the same size as its content. That is probably useful to show that content which does not shrink counts at a ratio of one under the new expansion bound, and to build archives whose entries the planned import checks compare.

I am adding a sibling, `storedEntry`, next to `deflatedEntry` rather than a flag on it, so each call reads as what it makes. It keeps the bytes verbatim as the data, sets `ZIP_CM_STORE`, and records the crc32 of the bytes and their size. Using the raw writer, and not libzip's own writer, keeps the declared sizes and method under the test's control. The `uInt` cast in the crc call is fine within the writer's stated size limit. Empty content gives a crc of 0, which is valid. A test should pin down that a stored entry unpacks to exactly its bytes and passes the crc check.